When a game follows the Indian Attack as White and Black castles first, the book treats Black's castling as White's planned castling. It then skips White's own castling. Each side's castling should count only for that side's line, and White's castling should still be to come.

Today playsBookMove takes a book "O-O" to be played by either king's castling entry, so "e1g1" or "e8g8" both match. matchOpeningPlan scans the game's entries for each book move. When Black castles early, with e8g8 and h8f8, that match moves the plan's place past White's castling. The engine then plays the next move of the plan without ever castling. The fix is to give playsBookMove the colour of the line. matchOpeningPlan already knows it as odd. For a Black line only e8g8 or e8c8 matches, and for a White line only e1g1 or e1c1. I would rather do this than strip castling entries from the game text, because the pairs in kCastlingPairs still have to count as one ply.

Separately, followOpening calls castling with the normal-board flag hard-coded to false. That flag should follow the board's orientation, so that the book always takes the king-side rook. In the matcher test, the game is g1f3,g7g6,g2g3,f8g7,f1g2,g8f6,d2d4,e8g8,h8f8,e2e3,d7d6. It should give Indian_Attack at place 5, with White's castling still ahead. The existing case in which White castles should still give place 6.